Finder tag names always appear in English, even though each tag already has a localization key. The English name is hard-wired in the tag table, so a translation catalogue shipped with the app has no effect on how tags are labelled in the UI. Tag names should come from the translation system through their existing keys. That way, adding a language translates the tag labels too, with no code change, and the English text is supplied by the English catalogue like every other string.

Right now each entry in tagTable carries two things: a localizationKey such as "tag_red" and a separate englishName. localizedName() ignores the key and returns QLatin1String of englishName. A comment in that function admits that English is the only language so far and that the key is just a lookup handle. The fix is to look the key up instead. The keys are already id-style strings rather than source text, so qtTrId fits more naturally than tr(), which would treat the English word as the source string and split the same text across two identities. Once localizedName() uses the key, englishName has no reader left, so I drop the field from TagInfo and from all seven rows. Keeping it would only invite the two to drift apart. The file needs QCoreApplication for qtTrId.

The main edge case is a missing translation. qtTrId returns the id itself when no translator provides it, so users would see "tag_red" instead of "Red". That means the English text for all seven keys has to live in the catalogue that gets loaded, and I still need to check how and where that catalogue is installed. A test should install a translator with known ids and check that localizedName() returns the catalogue text for each tag. It should also check that every key in tagTable resolves to something other than the key itself.